The settings/finder demo program can show the settings dialog over the map and the finder, but it has no way to show the connection string dialog that opens from the settings dialog. I want a third demo mode, run like the others with an optional number of seconds. It should open the settings dialog, bring up the connection string dialog on top of it, try the configured file, and then close everything cleanly when the time runs out.

At the moment main picks between "finder" and the settings path. In the settings path it passes the map and cache folder to the dialog, then schedules a one-second timer that switches ComboBoxMapOrto to OpenTopoMap before calling Execute. The global shutdown timer rejects settings and finder and quits. A connection mode has to reach the nested dialog, which only exists once the settings dialog runs its handler. I plan to drive that from timers on the settings object. After about 500 ms I call AdvSmoothButton2Click, which probably opens the ConnectionStringDialog modally and blocks. So before that call I schedule a 300 ms timer. It fetches QApplication::activeModalWidget, casts it to ConnectionStringDialog, and calls testConnection. I guard the cast in case the dialog is not up yet. testConnection and the button handler have to be reachable from main, so I still need to check their access in those classes and make them public if needed.

The same nesting breaks shutdown. Rejecting settings while its child modal loop is still running would leave things hanging. So the quit timer first rejects any active ConnectionStringDialog. The satellite preview stays for the other modes, and the header usage comment gets the new line. A manual run should show the dialog, the tried file, and a clean exit with no leftover window or stuck event loop.